When the host sets a new sample rate, the plug-in's latency changes, and the host has to hear about that. Today the plug-in can announce the change from process, which runs on the audio thread. A latency restart request belongs on the host's own thread, reported during set-up or activation, and before any block is processed. The VST3 module test should hold this.

The current latency test starts the instance at each rate and processes one 512-sample block. Only then does it check getLatencySamples and look for kLatencyChanged restarts. So the test allows, and probably depends on, the restart being raised from inside process. That is the audio thread, and a host's restartComponent is not meant to be called from there. I want the test to check latency and restarts right after instance.start, with no block processed yet. Each restart must also have come from the test's own thread. So ComponentHandler needs to record a thread id for every restart, guarded by a mutex, because process will now run on another thread.

After the checks I run eight blocks on a separate std::thread and join it. Then I make one ordinary controller call, getParameterCount, from the host thread. If the plug-in defers a change and announces it on the next host call, this catches it. Finally I assert that the restart count has not moved, so no block set off an announcement. The test needs a new name. The plug-in side probably also has to move its latency report out of process and into setupProcessing or setActive; I still need to look at that code.